When a ring-routed command has no processor address, Core::Send returns early and never queues the frame. Such a frame should still take its place in the ring, where the sender drops it. The caller should still be told that nothing will go out, and a full ring should still be reported as such.

Today Core::Send checks `to.isEmpty()` first for CommandRoute::Ring. If it is empty, it logs "CommandType:%d not sent: no processor" and returns SendResult::NoProcessor without calling handler_->PushCommand. The frame never reaches the ring, so it does not take its turn in the ring's ordering. The comment I'm adding says the sender drops an addressless frame itself, so the early return only skips the ring's bookkeeping. It also means a full ring is never reported for an addressless frame.

I'll push first. If PushCommand fails, the result is RingFull. After a successful push, an empty `to` returns NoProcessor, so callers such as the layer and video send helpers still learn that nothing goes out. The SigReadBackStarted emission for SEND_INQUIRECMD stays after that check, so an inquiry with no address never announces a read-back. The qDebug goes away. Tests should check three things: an empty address with room in the ring queues one frame and returns NoProcessor; an empty address with a full ring returns RingFull; and no read-back signal fires.